Painting the waveform in hub list rows is slow. A wide list draws around 200 sub-pixel bars per row, and building them into paths before filling is costly, which makes scrolling and playback updates sluggish. The rows should paint faster but look the same: antialiased bars in the played and base colours, and the white playhead.

Right now HubRowWaveform::paint builds two QPainterPaths, one for played bars and one for the rest. It adds each rectangle from s.bars with the winding fill rule and then fills each path with its colour. A path of many tiny rectangles goes through the general path-fill route, and that is expensive in the raster engine. Because the bars can be narrower than a pixel, antialiasing has to stay on, so switching to fillRect without antialiasing would change how they look. Instead I set no pen, set the brush once per colour, and call drawRects over a contiguous slice of s.bars. That works because the played bars are exactly the prefix of the array.

The old loop compared each index against s.playedBars, so values outside the valid range simply put every bar in one bucket. To keep that behaviour I clamp playedBars to the range from 0 to bars.size() before slicing. I also skip a call when its slice is empty. drawRects takes an int count, so I cast the counts. The playhead fill and the restore stay as they are. A test should check that a negative playedBars, a zero value, and a value larger than the bar count still paint every bar in the right colour.